Today keyvet-replay can be ended by an exception that escapes its body, such as running out of memory or some other fault. When that happens it crashes without saying why. Anything that escapes should instead be reported on standard error as "keyvet-replay: <what>" and end the run with failure status 1. Scripts and callers can then tell a failed run from a crash and see the reason.

Right now main runs the body directly. Script errors are caught and turned into status 2, and the replay run has its own try. But a std::bad_alloc, for example from reading a large script, or any other exception outside those blocks reaches the runtime and ends in std::terminate. I want a small wrapper in the replay library that takes the body as a std::function<int()> and an std::ostream for errors. It returns the body's status when nothing escapes. Otherwise it catches bad_alloc ("out of memory"), then std::exception (its what()), then anything else (a generic message). It writes that with the "keyvet-replay: " prefix, flushes the stream and returns 1. Taking the stream as a parameter, rather than writing to std::cerr inside, lets a unit test capture the message.

The tool's main probably becomes a call to this wrapper around the renamed Replay body. The header needs <functional> and <iosfwd>. Tests should pin three things: a plain return passes through unchanged, a thrown bad_alloc gives status 1 with "out of memory", and a runtime_error's text appears after the prefix.